When the page protection rules fail to take effect, the start page still reads "本地服务启动失败：" (the local service failed to start). That heading is wrong and sends the user looking at the wrong thing. The page should say that the page rules could not be enabled, and show the reason beneath. Sign-in failures should keep the start page's own heading.

Today `report_startup_error` evaluates one script, "window.__zelStartupError = <literal>". The start page puts its fixed local-service heading in front of that text. The page-rules check is inside `sign_in`, so a rules failure follows the same path as any sign-in failure and gets the wrong heading. I am moving the token-shape check and the rules check out of `sign_in` into `open_harness_page`, so each failure can choose a heading. `report_startup_error` then takes an optional heading. When one is given, the script sets `window.__zelStartupErrorTitle` first, in the same script, so the page reads both values together and never shows a heading without its text. The start page also needs a look so it uses that title when present. The title must be inserted as text, not markup, which the end-to-end test checks with "<i>rules</i>：".

This header holds the test helpers. `startup_error_of` has to accept a script that begins with the title assignment. It skips past the first "; " to reach the error part. I take the script by value so I can cut it down in place. The new `startup_heading_of` returns the parsed title, or nothing when the script sets none. Tests should pin two cases. A rules failure reports `kPageRulesHeading` together with the error text. A sign-in failure reports no heading.